Equality on the event payload union sits in the header as an inline fifteen-case switch. It const_casts both values to reach their members. This duplicates the tag dispatch the source file already uses for reading and writing parcels, so adding a union member means editing two lists that can drift apart. Equality should keep its meaning: same tag and equal members, and a tag outside the union never equal. It should also follow the same single dispatch.

Right now `Event::EventPayload::operator==` is an inline definition in the header. It returns false early when the tags differ. Otherwise it const_casts both `_value`s and switches over every tag from `vec3` through `heading`, comparing `member<T>` on each side. After the switch it falls back to false, which covers a tag outside 0..14. The source file already has `with_tag`, which calls a functor with the tag as an `integral_constant` and calls `other` for an unknown value. Parcel reading goes through it, so equality ends up with its own second copy of the tag list.

I'm moving the definition out of line into the source file and building it on `with_tag`. The compare lambda uses `get<decltype(tag)::value>()` on `*this` and `rhs`, so the const_cast is no longer needed, and the fallback lambda returns false. One wrinkle: `with_tag` currently returns `binder_status_t`, and a bool result would silently convert. I'll change its return type to `decltype(other())`. That means the read path's fallback has to state `binder_status_t` explicitly, because a bare `STATUS_BAD_VALUE` would deduce the enum type instead of `binder_status_t`. The write path probably uses `with_tag` too, and its fallback needs the same check. I'm keeping the declaration in the header and adding a comment on the contract there.

A test should check several things. Equal payloads compare equal for each tag. A member difference compares unequal. Different tags compare unequal even when the bytes look alike. Two payloads that carry the same out-of-range tag compare unequal, including a payload compared against itself.